The prefecture-selection window (TKen) has a label, Label6, meant to show which geodetic datum is in use. It does not follow the main window's WGS switch. When the user turns WGS off, the main window says 旧日本測地系 but the prefecture window does not. Both should always agree.

Today, unchecking the MWgs action clears view.wgs and updates the main window's LblDatum to 旧日本測地系. Nothing reaches TKen, so its Label6 can drift from what the main window shows. TKen needs a small entry point that sets Label6 from a bool: 世界測地系 when wgs is true, 旧日本測地系 otherwise. The main window should probably call it wherever it already refreshes LblDatum, and that call site still needs a look. I prefer one setter on TKen over letting the main window write into TKen's label directly, because it keeps the wording inside the dialog.

For the test I'll extend SwitchesThatMirrorEachOtherStayInStep. After unchecking MWgs, it should assert that Label6 in window->ken() reads 旧日本測地系. The other tests are moving away from public member access to looking up widgets by name through test::child from support/widgets.h, so I'll fetch Label6 that way and include tken.h and widgets.h. A further check that switching WGS back on shows 世界測地系 would also be worth having.